The popover tests no longer match how views are driven. They still keep one flat view state, with layout, hover and the emoji picker at its top level, and build each frame by hand around a region list the fixture owns. View state is now split into shell, composer and attach parts, frames come from that state, and hit regions are collected once a frame ends. The tests need to follow this model while checking the same behaviour: picker regions, hover highlighting, attach rows, and card size and placement next to the composer.

Today the Scene fixture holds a `ViewState state` and a `std::vector<HitRegion> regions`. `draw()` and `layout()` both overwrite `regions` with the caller's "before" regions, then build a `ViewFrame` as an aggregate from painter, theme, model, state, regions and images. The popovers append to that vector directly, so after drawing the test just reads `regions`. The tests set `state.layout.bounds`, `state.layout.scale`, `state.layout.main_composer`, `state.picker` and `state.hovered` on the flat state.

That no longer fits. The state is now split into records: layout, hover and the local user live under a shell record, the picker belongs to the composer record, and the attach state keeps its own `state.attach`. A frame is no longer put together from loose references. The state hands one out through `frame(painter, theme, model, images)`, regions gather in `state.out.regions`, and `adopt()` takes in the frame's output. The conversation and right-pane tests are moving to the same pattern, so this fixture should match them rather than keep its own wiring.

The tricky part is the "before" regions. Some tests place the attach card against what the frame drew earlier, such as a composer's Attach button, and `AttachCardWidthAndPlacement` also sets the main composer rect. Before, putting those in `regions` and having the main composer in layout was enough. Now the popover probably reads earlier drawing from the frame's output. So I need a small `begin()` helper: it gets the frame from the state, then seeds `state.out.regions` with the given regions and `state.out.main_composer` with the composer rect from `state.shell.layout`. I read the composer rect before calling `frame()`, because starting a frame probably resets the output, and I don't want to rely on layout surviving that. Writing into the output after `frame()` returns is deliberate for the same reason: anything seeded earlier could be cleared. The doc comment on `draw()` should say that the popovers draw over both the given regions and the main composer.

After drawing, `draw()` calls `state.adopt()` and copies `state.out.regions` into the fixture's `regions`. That keeps the `of()` helper and every `regions` assertion working unchanged. `layout()` only queries `attach_popover_layout` and doesn't adopt, since nothing was drawn. Whether `adopt()` keeps `out` readable afterwards needs a look; the copy assumes it does, as the conversation fixture also assumes. Because the Dismiss region and the picker cells come from the popovers themselves, a closed surface with no "before" regions should still register nothing.

The rest is mechanical renaming: `state.layout` becomes `state.shell.layout`, `state.picker` becomes `state.composer.picker`, and `state.hovered` becomes `state.shell.hovered`. `state.attach.import_running` keeps its path. The header for the new records has to be included. The member type changes from `ViewState` to the new records type, so the fixture keeps the name `state` and the test bodies stay readable.

The tests should pin down the same behaviour as before. Dismiss comes first and covers the whole bounds. There are 54 emoji cells plus the dismiss region, 55 in all, and each cell lies inside the card. A hovered cell is highlighted while the cell below it is not. A running import registers no picks. The attach card's width and x position still follow scale, bounds, composer and earlier regions. The placement case is where a mistake in seeding the output would show, so it is the one to watch.